Malformed UTF-8 in a typed equation can be misread as ordinary characters. A stray continuation byte before "-" becomes the letter "m", and an overlong "0" becomes a digit. Such input should be rejected at once, just like Greek or accented letters.

Right now `glyphAt` trusts the lead byte. Any byte of 0x80 or above picks a sequence length and gets merged with the bytes after it, which are never checked. So 0x81 followed by "-" decodes to "m", and 0xC0 0xB0 decodes to "0". A cut-short sequence does come back as U+FFFD, but it is sized to whatever bytes remain. I want every byte that starts no well-formed character to decode as U+FFFD, one byte long. That covers a lone continuation byte, a lead byte of 0xF8 or higher, a missing or wrong continuation, and an overlong form checked against the least code point for each length. With a fixed size, no real character's bytes get swallowed.

In the tokenizer loop, I will also make sure a token that consumes no bytes ends the parse. Otherwise it could probably repeat forever. That needs a check of how `next` treats U+FFFD. The test should cover the three byte cases through `parseTyped`.